Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status, and one also has its own variant and a peak reset. Memory sampling should live in one shared place so every benchmark measures and reports memory the same way.

Today this property browser benchmark defines a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, parses the first token as a kilobyte count, and returns -1 if the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte copy of it. A third has a more general statusKb(field), plus resetPeak(), which writes "5" to /proc/self/clear_refs. These copies can drift apart, and a fix made in one never reaches the others.

I'll move this into a shared bench/procstatus.h, include it here, and drop the local function. The callers in this file then pick up the shared residentKb(), so that header needs to provide that name. Its behaviour should stay the same: the same units, and -1 when the value is unavailable, so existing output and checks keep working. The settle() helper and the kGroups constant stay as they are. A small test of the helper should confirm it returns a positive value on Linux and returns -1 when the field is missing.